File names given on the command line that are not valid UTF-8, such as a Latin-1 "café.tif", can fail to name their file. The program should keep each argument's bytes exactly, the same way it now treats names read from folders and the environment, so every file the user passes can be opened.

Right now main() builds the argument list itself. It loops over argv and runs each entry through QFile::decodeName. That call depends on the locale's encoding, so bytes that do not decode cleanly can come back different from the original, and the path no longer points at the file. Elsewhere, directory listings, getenv and the job folder are moving to PathFromNative, which keeps the bytes exactly. The command line should follow the same rule, or a name read from a folder and the same name typed as an argument would be decoded differently.

I'll put the conversion in the command-line module as ArgumentsOf(argc, argv). main() will just pass its result to ParseCommandLine, and main no longer needs to include QFile. Keeping the conversion next to the parser means both sit together and the rule can be tested without a window. A test should give ArgumentsOf bytes that are not valid UTF-8 and check that Native() of each result matches the input byte for byte. It should also check that the program name stays first.